The language tests build their own simulated line by hand: a bus with one point at address 1,2,3, a COM1 link to the bus's slave path, and start/stop. Other GUI tests need the same setup. Each suite copying it invites drift. The language tests should use the shared simulated-line setup.

Right now the parameterized Languages fixture derives from TestWithParam<LanguageCase>. In SetUp it adds a point at kalvo_lorim::Address(1, 2, 3) to a pointsim::Bus, links "COM1" to the bus's SlavePath through a testsupport::PortFolder, and starts the bus. TearDown stops it. That is why the file includes pointsim.h and pty.h. This same wiring is probably repeated in other GUI test files. I'm moving it into a shared guitest::SimulatedLineTest fixture in a new simulated_line header, so all of them set up the line one way.

Because the setup now comes from a base class, I can't keep TestWithParam. Instead Languages inherits from SimulatedLineTest plus ::testing::WithParamInterface<LanguageCase>, which is the gtest pattern for parameterizing a custom fixture. I need to check that the shared fixture still adds the point at 1,2,3 and still maps COM1. The language tests depend on both. The test bodies should also not touch the old `bus` or `ports` members by name. If they do, the shared fixture has to expose those members. The includes switch to the new header.